Deleting selected pictures from the box erases their files for good once the album is written, so a picture deleted by mistake cannot be brought back. The files should go to the Trash so they can be recovered and imported again. Where the file's volume has no usable Trash, they should still be erased as before.

Today `deleteWithFiles` first writes the album without the selected pictures, and only if that write succeeds does it delete their files, skipping any file another record still names. I keep that order and those exceptions. Only the delete step changes: it tries `QFile::moveToTrash` and falls back to `remove`, and the error text is kept when the file is still there. I add the helpers to the header (with `sys/types.h` for `uid_t`) and update its comment.

Calling `moveToTrash` blindly has pitfalls. If the home Trash folder is missing and cannot be made, it writes "files" and "info" folders into the working folder instead, so I first make the folder and check it is a real, writable directory. On another volume it uses whatever sits at `.Trash/<uid>` (under a sticky `.Trash`) or at `.Trash-<uid>`. I only hand files over when each of those is absent, or is not a link and is either not a directory or a directory owned by the user that is not group- or other-writable. Otherwise the file is erased.

Tests need a home of their own, probably through a fixture helper, so they do not fill the real Trash. They should check three things. First, trashed pictures land in `share/Trash/files` with their `.trashinfo`. Second, when the data folder is a plain file, the picture is erased and nothing appears in the working folder. Third, the other-volume checks run on a tmpfs that only root can mount, and the test skips elsewhere.